The service trusts its own pages at http and https on 127.0.0.1, localhost and [::1] on its port, whether or not it is actually listening on each of those addresses. When it holds only IPv4, only IPv6, or binds elsewhere through host=, another program could answer on an address it does not hold, and that page would still be trusted as the service's own. Own pages should be trusted only when the service holds every address their name stands for. Origins listed in conf.ini should keep working as before.

Today the OriginPolicy constructor puts the own-page origins at the front of allowed_ and records how many there are in ownPages_. FromSetting appends the conf.ini entries after them, and Allows accepts anything in the list. Nothing connects the own pages to the sockets the service actually holds. So "http://[::1]:39830" is accepted even when only 127.0.0.1 is bound, and "localhost" is accepted when only one of its two addresses is held.

I don't want to pass binding state into the constructor or into FromSetting. Parsing the setting would then depend on the listener, and the listener is probably known only after binding. Instead I'll add a const Trusting(const HeldLoopback&) that copies the policy and drops each own page whose host fails held.HoldsName(HostOfAuthority(...)). Listed entries are copied through untouched, and ownPages_ is reduced by the number dropped so that Listed() still returns exactly the conf.ini entries. The header gains the AccessRules include that HeldLoopback needs. HoldsName already treats localhost as held only when both v4 and v6 are held, so that rule lives in one place. Upload checks and the content security policy are changing in step, so their call sites will need the same held state; how they get it still needs a look.

The test should run all four v4/v6 combinations. Both held keeps every own page. With v4 only, 127.0.0.1 is kept and localhost and [::1] are refused. With v6 only, [::1] is kept. With neither, as with host= elsewhere, no own page is left. In every case a listed "http://localhost:5173" must still be allowed, because it is listed, and Listed() must equal the original policy's.